If a FIFO sits where the engine expects a regular file, opening that path can block forever and the engine hangs. That includes movie files, which are opened with a plain fopen. The open should return promptly instead. A FIFO with no writer should read as empty, and one with no reader should refuse the write. Pipes passed on the command line should keep working as they do now.

Right now File::open builds its open flags from the mode and calls ::open on the path without O_NONBLOCK. It then fstats the descriptor to reject directories and wraps it with fdopen. On a FIFO, a read-only open waits for a writer, and a write-only open waits for a reader. So a FIFO planted at a data or save path stalls the engine inside open(). The movie loader skips File entirely and calls std::fopen, which has the same problem. My fix is to open with O_NONBLOCK and then clear that flag with fcntl once the fstat check passes. That way only the open itself stops waiting, and later reads and writes through the FILE* still block as usual. Regular files are not affected. I avoid keeping the descriptor non-blocking because stdio would then have to cope with EAGAIN on every read.

I also move FileSource onto File. Its seek and size calls need to go through File's seek, tell and size, with SEEK_CUR and SEEK_END turned into absolute offsets. Open_file should then call File::open. Command-line pipes probably reach the engine by some other route, and I should check that. For tests, I want a FIFO with no writer that opens at once and reads zero bytes, and a write open with no reader that fails with ENXIO. I also want a check that reads after open still block, and that seeking a movie source still works.